The reliable send path sometimes records a packet as in flight after the peer has already acknowledged it. This happens because the peer's acknowledgement can arrive before the sender finishes recording what it sent. Such a packet then stays in the in-flight queue. It counts against the window, and once its timeout runs out it is resent for no reason. A packet already covered by the cumulative acknowledgement should never enter flight. Separately, the in-flight record should keep enough about each packet (stream, payload, event count, flags) that a resend can be rebuilt rather than replaying stored datagram bytes.

Today `ReliableMode::on_send` makes room when `in_flight_` is at `window_` by popping the front entry and counting it in `dropped_from_flight`. It then records the packet, apparently unconditionally. The send completes after the datagram has left, so `on_cumulative_ack` may already have moved `highest_cumulative_ack_` past this sequence. Nothing will ever acknowledge the packet again. It sits in flight, possibly pushes out a genuinely unacknowledged packet, and is later returned by `collect_due` as a resend.

The fix I want is an early return at the top of `on_send`: if `highest_cumulative_ack_` is set and `packet.sequence` is below it, the packet is done and is not recorded. The comparison has to be strict. In the test scenario an ack of 2 covers sequence 1 but leaves 2 outstanding, which matches how the cumulative point reads elsewhere. Filtering only later in `collect_due` would still waste window space and could evict real packets, so rejecting the packet at entry is cleaner. I'll state the reason in a comment.

At the same time the stored type changes from `PacketHandle` to `SentPacket`, which carries a stream id, a `SharedBytes` payload, an event count and flags. That way a resend can go through `PacketBuilder::rebuild` and be sealed under a fresh counter. This touches the `ReliabilityMode` interface, both modes' `on_send`, `apply_ack` and `collect_due` signatures, the `InFlight` struct, the fuzzer, the benchmark and the test helpers. `FireAndForgetMode` still discards the packet; its test should check that the payload ends up uniquely held. The new test should call `on_cumulative_ack(2)` and then send packets 1 and 2. It should check that 1 never counts as in flight, that 2 does, and that after the clock advances only 2 comes back from `collect_due`.